Several test files, including the script-runtime tests, are not laid out the way the project's code formatter would lay them out. Long calls are wrapped by hand, and adjacent string literals share a line. Running the formatter over the tests therefore rewrites them, so any formatting check fails and unrelated edits pick up layout noise. I want the test sources to match the formatter's output exactly, with no change to what any test does or asserts. Then formatting can be enforced and future reviews show only real changes.

This file has three spots that the formatter would rewrite. The first is the expected listener text in RunTextAndRunFileReportErrorsOnTheListener. It breaks after `listener.text(),` and indents the concatenated wide literals under the call. The formatter would instead keep the first literal on the `EXPECT_EQ` line and align the following literals beneath it. The second is the UTF-8 script in FileStreamReadsUtf8ScriptsThroughBackslashPaths. It puts the byte-order mark literal and the next pieces side by side on one line. The formatter splits adjacent literals one per line, aligned under the first. The third is the range-for over the device paths, which is too long for one line, so the initializer list moves to a continuation line.

I want to reproduce exactly what the formatter emits, not tidy things by taste. Otherwise the next formatter run would undo my edits. That means I keep the literal split points where they are now. The split after `\xEF\xBB\xBF` and the one after `\xC3\x9F` matter. They stop a following hex escape from swallowing the next plain letter, which would change the bytes. So I only move whitespace and line breaks and never merge or re-split literals.

The same reflow is needed in the other test files. In the wide-text tests, the bad-input tables and the encoding cases have adjacent literals that must be split, and their trailing comments must be realigned. The farm-worker tests have long `job_conversation` calls to rewrap. There is also a streamed `<<` message in the eval tests and the property table in the TaskmereUtil tests. No new test is needed, because behaviour does not change. The check is that the suite still passes unchanged and that running the formatter again leaves every file untouched.